The clipboard and the main window's geometry now belong to the platform services object, but its tests only cover message boxes. Nothing checks that a key put on the clipboard keeps its non-ASCII characters and markup-like text exactly. Nothing checks that it is marked as secret on desktops that honour such a hint, or that empty text clears the clipboard. Nothing checks that moving and resizing the main window in twips lands on the right pixels, frame included, or that these calls fail cleanly before any window is set. I want those behaviours covered.

The services class now implements the wider platform interface. It takes text as a UTF-8 std::string_view in SetClipboardText and turns it into a QString before building the QMimeData. It also hands out a WindowGeometry through MainWindowGeometry, and that geometry is bound to a window later through SetMainWindow. The existing test file only exercises ShowMessageBox and its shortening of long lines. These paths are untested at the services level, and the Form1 tests now use ScriptedServices with a fake clipboard string, so they no longer touch the real clipboard either.

For the clipboard I pass a string mixing ASCII, a three-byte euro sign, and "<b>". The check is that the mime data's text comes back as the same Unicode, which proves the UTF-8 decoding. Outside Windows and macOS I also expect the x-kde-passwordManagerHint format to hold "secret". I guard that with the same platform macros, because the Windows branch in the implementation does something else and I have not confirmed what macOS gets. Setting empty text afterwards should leave the clipboard text empty.

For geometry, the first edge case is the state before SetMainWindow. SetTop should report failure and Top should read 0, so the geometry object can exist before the window does. After that I show a real QWidget and wait until it is exposed, then read frameGeometry, since the twips values describe the outer frame. Top must equal the frame's top times 15. I then shift top and left by 30 twips and shrink width and height by 60. After ShowChanges the frame should equal the earlier frame with each side pulled in by two pixels. That pins the 15-twips-per-pixel rounding and the rule that the inner size carries the frame difference. Left and ScreenWidth must follow the same factor, using the window's screen. The test needs the QClipboard, QMimeData and QScreen includes, and a display that can expose windows.